Some Windows drivers answer wglGetProcAddress for an entry point they lack with a small junk value such as 1, 2, 3 or -1 instead of null. Our loader treats any non-null answer as a real function, so it later jumps to that address and crashes. Such answers should be handled exactly like a missing entry point: the usual "not supported" box appears, the extension group reads as unsupported, and the function is never called.

Today the loader converts whatever wglGetProcAddress returns straight into the function pointer type, and only a null result counts as missing. A driver that answers 1, 2, 3 or -1 therefore gives us a pointer we will later call, and the call crashes. The fix belongs where the address is fetched, in procAddress. I will pass every answer through a small filter that maps the range -1 to 3 to null, so the existing null handling covers it. That way each entry point reports its own missing box, and its group is cleared, exactly as it already does for null. I prefer this to checking at each call site, which would spread the rule everywhere.

The test double's wglGetProcAddress can currently only return a real address or null. It needs a way to return an arbitrary raw value for a name, so I am adding answerProc and the map it fills. The test should set glBindBufferARB to 1, glGenBuffersARB to 2, glActiveTextureARB to 3 and wglSwapIntervalEXT to -1. It should then check the four boxes and their styles, including the VSYNC wording for swap control. It should check that the vertex buffer object extension reads as unsupported. Finally it should call each of the four functions to show that none of them jumps to the bogus address.